The RTF row writer only accepts user-table rows whose left edge, cell right edges and gutter tab are already worked out in twips. That forces the form code to keep a separate RTF-only path for user-table rows, apart from the one the HTML writer uses. I want the RTF writer to take a row's own facts and place the row itself: the table margin, the list indent level, cell edges in points, gutter ends in points, and header-row or header-column status. Then one row-building path serves both writers, and RTF placement has a single owner.

Today a user table's row reaches the RTF writer with `row.leftEdge` and each `cell.rightEdge` already in twips, and with `cell.gutterTab` as a twip position. `KeptRowDefinition` copies those numbers straight into `\trleft` and `\cellx`, and it keys its cached definition on them. So the form code has to know twips, the `\trgaph` of 108, and the page margins. That is why it still has an RTF-only row path. Rather than teach that path more, I move the arithmetic into the writer and let the form code hand over plain facts.

The writer needs a left edge rule and a cell edge rule. If `tableMargin` is zero, the left edge is `indentLevel * 360 - 108`, so that the cell text lines up with the list indent once the gap is taken off. Otherwise it is `tableMargin * 20`, but never farther left than `108 - pageLeft`. The second bound stops the cells' gap from crossing the page margin, and it needs `RTF_GetMargins` on the writer's policies. A cell's right edge is that left edge plus `edge * 20`, clamped to plus or minus `1 << 30`. The clamp keeps an absurd point value from producing an unreadable control word. Non-user rows keep using `leftEdge` and `rightEdge` unchanged. The cache key should take the computed values, so rows with the same facts still share one definition.

The gutter changes the same way. The cell now gives where the gutter text ends, `gutterEnd` in points. The writer puts the right tab 30 twips before that point and the closing tab at it. With 35 points this gives `\tqr\tx670\tx700`, where before a 700-twip tab produced `\tx700\tx730`. Bold for header rows and header columns also belongs in the writer. A cell in a row marked `headerRow`, or a cell marked `headerColumn`, is written bold even when its own `bold` is false.

I need to watch a few edge cases. A very negative table margin must fall back to the page-derived bound, not to `-108`. The multiplication by 20 on an edge of `1L << 40` must not overflow before the clamp. That probably holds where `long` is 64 bits, but the type still needs a look. A covered place now carries `covered` as well as `kContinued` and `noText`, and the expected output for it stays a bare `\cell`.

The form code then drops its `finishedCells` switch and calls `OutputUserTableRows` for every writer. It walks each row's places (cells, gaps and covered runs) and gives each place its edge in points. The HTML writer has to ignore the definition pieces and covered places, and its own test should cover that.

For this test file, I rewrite the existing user-table case in the new terms. `indentLevel` 1 gives `\trleft252`, and cells at 50, 100 and 150 points give 1252, 2252 and 3252. I add a loop showing that header-row and header-column cells stay bold. A separate table-driven test should pin down:
- margin zero at levels 0 and 2 (-108 and 612),
- a 36-point margin beating level 3 (720),
- a -500 margin clamped to `108 - pageLeft`, read from the same `RTF_GetMargins`,
- the two clamped extremes at plus and minus `1 << 30`.